Making the demonstration club's program folder from scratch is slow. Every file written through a file transaction is flushed to disk on its own before it is renamed. For a folder generated in one go, a failure just means making it again, so per-file durability is wasted. We want that build to be fast while a club's own files stay as durable as they are today.

Today WriteDurably opens the new file with O_EXCL and writes all the bytes. If that worked, it always calls fsync on the descriptor and then closes it, so every staged file costs a full flush. When a whole folder is built from nothing, those flushes are pure overhead, because the caller can afford to lose everything and start over. I'll add a scoped guard, UnflushedWrites, that bumps a counter in its constructor and drops it in its destructor. WriteDurably skips fsync while that count is nonzero. A count rather than a bool keeps nested guards correct. It is a plain int, so it assumes single-threaded use, and that is worth noting. Close errors still count as failure.

Since files are then only in the page cache, the maker needs one flush at the end. FlushFileSystem calls sync(), compiled out on _WIN32. The header must make clear this is not for a club's own files. A test should check that fsync is skipped only while a guard lives, and that it comes back after nested guards are destroyed.